Opening a file that turns out to be unreadable throws away whatever was being shown. For example, a corrupt .bmz reports "Error decompressing file", but the document is also emptied and the title goes back to "Untitled". A failed open should leave the previously shown file in place: its image, kind, path, title and textures. Only a document that had nothing open should end up empty.

Today LoadFile overwrites m_strFilePath, the name, extension and kind fields, and the slot of the kind being loaded before it knows the load will succeed. FinishLoad then sees no image with bitmap info, unless a model's textures are held, and resets m_nFileKind, m_nCurrentImage and the title to "Untitled". By that point the earlier file's state is already gone, so nothing can bring it back. My plan is to move the open file's state aside at the start of LoadFile, right after the busy scope. That covers the paths, title, kind, current image, raw image count and offsets, the raw images, and the slot of the loading kind. I move the slot rather than copy it, so the slot starts empty and a failed load cannot leave a stale image behind. Only the loading kind's slot needs saving, because the other kinds' slots are untouched.

FinishLoad then takes that saved state. On failure it restores the state if the previous kind was not kFileKindNone, and otherwise falls back to "Untitled". The views must still be told exactly once. The test should open a TGA and then a bad .bmz, and pin down the message text, the kind, the title "d.TGA", the same active image pointer, the path, and an update count of 5.